When the link loses its adapter and tries to reopen, a port chosen by COM number does not follow that number to a new device. If the simulator or adapter comes back on a different terminal and the number is re-pointed, possibly by another process, the reopening side can keep using an outdated idea of where the number points. It then waits on the wrong path or opens a bystander's terminal. The reopening should look the number up against the alias table as it stands on disk, notice promptly when the table changes, and be sound when worker and GUI threads read it together.

Every function in this file that opens the settings store builds a fresh QSettings for the organization and application, then reads or writes a group: Ports, PortsSeen or ProgramPorts. ReadPortAliases walks the Ports group's child keys and never asks for a sync. A settings object can serve values its process already holds, so when another process, such as the GUI or the `ecu` CLI, or a test standing in for one, re-points COM250 at a new terminal, a worker retrying its reopen can keep resolving the number to the old path. After a killed simulator, that old path may already belong to a bystander's fresh pseudo-terminal, which is exactly what must not be written to.

The first fix is to call sync() in ReadPortAliases before reading. That makes the lookup behind PortPath read the file as it is on disk. I'll record that promise in the header comment on PortPath, so callers know a retry sees other processes' edits. Syncing on every retry is a file read, though, and a worker polling a missing port wants something cheaper to decide whether anything changed at all. So I'm adding a stamp: the settings file's modification time in nanoseconds, taken with ::stat on QSettings::fileName(), or -1 while no file exists. A reopen loop can compare stamps and re-resolve the number only when the stamp moves. Nanoseconds keep two quick writes from looking identical in most cases.

I'm using stat rather than QFileInfo::lastModified on purpose. Qt's date-time path goes through the C library's time zone state, and that state is guarded in a way the thread checker can't see. Reading the table now happens from the workers that reopen their ports as well as from the GUI thread. QSettings instances are fine per thread, but I'd rather order every use of the table with one lock than argue about each path. So a function-local static recursive mutex guards every reader and writer: WritePortValue, ReadPortAliases, the stamp, SetPortAlias, RemovePortAlias, ReadPortAliasSeenDays and the ProgramPorts scan in IsProgramPortAlias. I'm making it recursive so a function that already holds it can probably call another locked helper without deadlocking. IsProgramPortAlias, for instance, calls into the alias table first and then takes the lock for its own group. Whether any current caller actually nests needs a look, but recursion costs little.

Some edge cases matter here. A stamp of -1 must read as "no table yet" and not as an error. The first SetPortAlias in a fresh config directory moves it from -1 to a real time, which a waiting worker should treat as a change. A re-pointing that lands within the filesystem's timestamp granularity could be missed. Callers should therefore still re-resolve on their normal retry schedule and not rely on the stamp alone.

The changes this depends on elsewhere are the reopen logic in the serial/protocol layer, which has to resolve the COM number again at each attempt (using the stamp) and leave a path alone once the number no longer names it. The CLI also needs to tell the user it is waiting for the COM number. Both still need checking in the project.

A test should run `ecu --port COM250 poll` in its own XDG config directory. Partway through, it stops the simulator, opens a bystander terminal, and restarts the simulator on a new terminal with the alias re-pointed. It should then pin down that polling finishes all cycles, that the answers move from the first engine speed to the second, that "Waiting for COM250" appears on stderr, and that the bystander's master reads no byte. A protocol-level test of the SSM1 link bound to a COM number should cover the same ground inside the GUI's process.